A TCP server can now require every connection to log in before it creates the server object. The socket connection never logs in, so it cannot reach such a server at all. It should log in by itself, using a user and password set on the component when there are any, or else what the program supplies (the client profile, or asking the user once). Forms calling the server should see none of this, and a form file must never store a password.

Today Open resolves the address, calls TRemoteConnection::Open with where, port_ and options_, and then asks for the server object through CreateServerObject(serverName_). No log-in happens in between, so a server that demands one refuses. I'll add userName_ and password_ members with setters. They are not published properties, because a form must not carry a password. Each setter calls CheckInactive, so the values can't change while the connection is open. SetUserName returns early when the name is unchanged, so setting the same name again is harmless. I'll also add a process-wide credential source, a std::function kept behind a mutex. The choice of the profile or a dialog then belongs to the program, and this class doesn't pull in the UI.

In Open, when userName_ is empty I copy the source under the lock and call it outside the lock, because it may show a dialog. Its key is "host:port". If it answers false, or leaves no user behind, I skip the log-in, and a server that wants one refuses with its own error. LogIn runs inside the existing try, so a refused log-in still closes the remote. The tests must pin down several cases. A good profile password logs in. A wrong one gives "Log-in refused for user ANNA". An empty profile asks through the platform, and a cancelled question ends with "Log-in required". After the first answer the user is not asked again. The appserver tests also need passwords set, and each of their raw connections has to log in.